Version 3 visit files are meant to be compact, but each visit line still spells out things that add little: a 16-hex-digit fingerprint, "HH:MM" times, and a number, position and count that usually repeat the previous line or equal 1. The files should be smaller and quicker to write and scan, while version 1 and 2 files stay readable exactly as before.

At present the version 3 format writes ContentFingerprint as 16 hex digits, times as "HH:MM", and every field on every line: number, fingerprint, position, count, start, end, rate, spins, jackpots and tag numbers. The fingerprint can be written in 11 characters of 6 bits each, the encoding in times_fields.h. Start and end become plain minutes after midnight. The number is left empty when it follows the previous line's, and position and count are left empty when they are 1. A lone visit on the line after another then reads ",Hf3kD9aZ01q,,,600,930,4p,350,2,1 2". Versions 1 and 2 keep "HH:MM", so the header comment must say that times are minutes in version 3 only.

The writer and reader both have to change, and the reader must work out the implied number from the previous line and fill in 1 for an empty position or count. Two cases need a careful look: a genuinely empty time, which must still mean not recorded and not zero, and the first data line, which has no previous number. Tests should round-trip fingerprints at the extreme values, a midnight start of 0, empty times, runs of consecutive numbers, and gaps between numbers. They should also check that version 1 and 2 files parse unchanged.